The environment storage header includes the index table from "core/support/index_table.hpp", and its storage comment cites that same path. The support library now lives at "support/index_table.hpp", so the include is stale and the header no longer builds. The include and the comment need to point to the current location.

The header builds its name map from an IndexTable of entry indices keyed by the entries' names, so each name is stored once. It pulls the IndexTable in with "core/support/index_table.hpp", and the storage comment at the top names the same path. Since support moved out of core to a top-level "support/" directory, that include probably no longer resolves. I update it to "support/index_table.hpp" and fix the comment so it stays accurate. The other includes, "core/environment/types.hpp" and "error/model_error.hpp", keep their current paths.

I could add a compatibility forwarding header at the old location, or extra include directories, but that would hide the move instead of finishing it. I still need to search the project for other references to core/support and check that the build files export the new include root. The test that matters is that this header compiles on its own and the existing environment tests still pass. No behaviour changes.